A clear between two draws of the same pass breaks that pass's masks. When a pass writes no depth, or only some colour channels, and the frame buffer is cleared before the pass draws again, the second draw writes every channel and depth. The clear opened the masks, and the render state still thinks the pass's own masks are in force. A pass should draw with its own masks however many clears come between its draws, and a clear should still fill its whole target. The compositor's clear pass should behave the same way.

Today FrameBuffer::clearBound turns the scissor test off and opens every colour channel and depth write through GLState, then clears. It leaves them that way, and its header comment says so: "from then on". The render state caches the bound pass and skips rebinding it when the next draw uses the same pass. So after a clear, a masked pass draws with everything open, because nothing re-applies its masks. CompositorPassClear has the same problem. It works around it by calling state.dropPass() after the clear, so the next bind re-applies the masks. It also turns the scissor test off again by hand when the clear was partial.

The root cause is that the clear changes GL state that the engine treats as belonging to the bound pass, and does not put it back. dropPass only works where a RenderState is at hand. FrameBuffer::clear has no render state and cannot tell anyone to forget the pass. The cleaner fix is to make the clear leave GL as it found it. I'll add a small scoped object in GLState that records the known scissor capability, colour mask and depth write. It turns them to "whole writes" for its lifetime and restores them in its destructor. Then the engine's shadow state stays true for whoever bound it. The render state's belief about the bound pass becomes correct again, and dropPass in the compositor is no longer needed.

Some edge cases need care. If GLState does not know a setting, because its shadow holds Unknown or a negative capability entry, there is nothing to restore. The clear's value stays, which is at least honest, since the shadow then records what was set. For the compositor's partial clear, I'll construct the scoped object before enabling the scissor for the viewport. The scissor the partial clear turns on is then undone by the destructor back to whatever was known before, so the explicit disable afterwards goes. Depth and colour masks are now opened for every compositor clear, not only for the buffers being cleared. That is harmless because they come back afterwards. The clear value for depth is still set only when depth is cleared. The multi-attachment path that calls glDrawBuffers is untouched.

Elsewhere, the FrameBuffer header comment changes to say that the settings known before are put back. The existing FrameBufferGL test case over masked depth, a red-only mask and a one-pixel scissor box should also check, by reading GL directly, that each setting is back on after the clear.

For the render-state test file, the blend-override test builds a box covering an 8 by 8 target under an orthographic camera, pushed through a queue. I want the same setup for a new test, so I'll pull it into a small helper in an anonymous namespace. It holds the target, mesh, drawable, camera and queue, begins the target in its constructor and resets the state in its destructor. The blend test then shrinks to its actual assertions.

The new test uses a material drawing opaque red with depthWrite off and a colour mask of red and alpha. It draws once, clears the target to blue with depth 1, and draws again. It checks that the state's bound pass is still the material's pass, so no rebind happened. It checks that depth read at the centre is still exactly 1.0, so the second draw wrote none. It checks that the pixel reads 0xff00ffff: red and alpha from the draw, blue kept from the clear, and no green.